The sun-cutter suite covers merged contours only for cutters built directly in code. It never checks what the commands do. Nothing shows that TSunCutter honours the dialog's merge-contours box, whether checked or cleared. Nothing shows that TSunCut keeps every cut building at least 300 below the cutter's surface, even for turned slabs, raised bases, or slabs reaching out of the cutter's plan. Nothing shows how TSunCut treats a slab with no height or no area when gridding is on. I want end-to-end coverage of these behaviours in cadhost, so that regressions in the commands themselves are caught.

The existing merged-contours test builds two cutters in memory and writes them to a DXF. It then generates a Python script that counts magenta (colour 6) contour segments whose midpoint lies strictly inside either footprint. That counting loop is written inline, together with a local lambda that prints a footprint as a shapely Polygon. The loop also sums a segment length. The check I need next uses the same count against cutters placed by the command, so I will lift the polygon printer into a free function. The Python counter becomes a reusable string that defines a function taking a drawing name and a list of footprints. The existing test then calls it for fa and fb, and its expectations stay the same: "inside 0" plus the label line.

For TSunCutter, I script two cutters through cadhost with the same geometry as before. The first runs from 10:00 to 14:00 along 0,0 to 10000,0. The second runs from 11:00 to 13:00, a metre north. I run the script twice, once with @1359=1 and once with @1359=0. Then I read out.dxf back and open each TDbSunCutter. I expect the kMergeContours flag to match the box, and exactly two cutters. Each footprint is taken at the top of its contour range. Reading means switching the working database to the read one and back to db afterwards, or later tests would run against the wrong database. The checked case must report zero contours inside a footprint. The unchecked case must report some; otherwise the test cannot tell a working merge from a drawing with no contours at all. Both files must also pass ezdxf's audit. I parse the count with sscanf and need to confirm that <cstdio> is reachable.

For TSunCut clearance, I need the cutter's surface height under each outline vertex. I take BuildSurfaceFaces before handing the cutter to model space. I compute the lowest height over the first three corners of each face by barycentric coordinates. Degenerate triangles are skipped, and a 1e-9 tolerance keeps shared edges counted. Relying on the first three corners is probably sound, because faces seem to be normalised with their distinct corners first. I still need to confirm that for the surface faces.

The scene has three 300000-tall slabs south of a winter cutter. The first is a plain square. The second is turned 45 degrees and based at 3000. The third reaches east out of the cutter's plan, so some of its vertices have no surface above them and are skipped. Every slab must come out thinner than it went in. Every covered vertex must sit at least 300 − 1e-6 below the surface. I expect three slabs and at least nine covered vertices, so the test cannot pass vacuously. Gridding is answered N here.

The last case uses gridding with Y and 5000 under a level 3DFACE at 45000, which means cells are expected at 44700. The three slabs are one of thickness 0, one with only two vertices, and a normal 20 × 10 m slab. Only the normal slab may be divided, into eight colour-2 cells, all lowered to 44700 and all with a box starting at x 60000 or beyond. The zero-height slab must survive untouched. The two-vertex slab must stay one slab with two nodes, although it is lowered to 44700. I pin both kept lines exactly, with the area field cut off.

A small helper writes in.dxf, runs TSunCut on ALL cutters and ALL buildings with the given grid answers, and asserts status 0 and a clean audit. Both TSunCut tests share it, along with a helper that adds a slab on the SUN_BUILD layer. The tests need <algorithm> for the initializer-list std::min, and the header declaring TDbSlab.